When a replay runs with a real seat, the window gets the pointer's rest position twice: once from the seat and again as a synthesized move. Each run should place the pointer at the rest position exactly once, through the seat when there is one and through Qt otherwise, so replays match what a user would produce.

Today, if a seat exists, the setup calls seat->Move to the point window_->width() - 4, 4 before window_->Start(). After Start it always sends a synthesized MouseMove through our own Pointer helper to the same point. With a seat, that second move is redundant, since the real pointer is already resting there. It probably also conflicts with the comment's own point that Qt reports no move to the place it last was. Without a seat, the helper only injects an event and probably does not update the cursor position Qt remembers. I will compute the rest point once and keep the seat move before Start, so it still lands before anything ticks. After Start, I will fall back to QTest::mouseMove only when there is no seat.

I prefer this to keeping Pointer for both cases. A duplicate event in the seat case muddies replays, while in the headless case QTest::mouseMove is the standard way to set the pointer position. The comment needs rewording so it covers both paths. A test should check that, in both modes, the menu bar's empty end shows no hint and the room length still gains focus afterwards.